The backtest progress watch is started with a bare co_spawn, so it sits outside the server's task group. On shutdown it is not cancelled or waited for; it runs until the executor stops. It should join the other background tasks, so that cancelling the group stops it and its failures are reported the same way.

Right now start_progress_watch takes an executor, the database and the hub, builds a ProgressWatch and co_spawns watch() with log::report_failure_of("the progress watch") as the completion handler. Nothing can cancel it or wait for it, so a cancel-and-wait shutdown has no hold on it. The other background tasks, the kestrun manager and the foreign checker, are getting an explicit tasks::TaskGroup& in their start functions, and TaskGroup::of, which looked the group up as an executor service, is removed. So I pass the group the same way: start_progress_watch gets a tasks::TaskGroup& parameter and calls tasks.spawn(executor, "the progress watch", ...). The spawn name matches the old failure label. TaskGroup::finished reports non-cancellation errors through log::report_failure_of, so failure logging probably stays much as before, and a cancellation caused by the group no longer counts as a failure. The co_spawn include goes away.

The header comment needs rewording to say the task runs until the group is cancelled. The caller, probably in the server's main, has to pass its group. Whether watch() stops cleanly when cancelled while waiting on its timer should be checked. A test should start the watch in a group, cancel the group, and check that wait_for_all returns with nothing left running and that no failure is logged.